Frames saved by the dark-and-flat correction commands (plain correction, and correction with star finding) carry nothing in their headers about what was done to them. Later there is no telling which dark and which flat were used, or whether a file was corrected at all, and feeding an already corrected file through again quietly corrects it twice. Each corrected frame should be saved with history in its header naming the dark, the flat and the flat's mean. When a frame that already carries that history is corrected again, the user should get a warning naming the file.

Today `dfc` and `dfs` ask for the dark and the flat through `loadCalibration`, which loads them into workspaces 2 and 3 and returns only whether a frame was loaded. The name the user typed is used and then forgotten. `processList` then loads each frame of filelist.txt into workspace 1, runs `dfsub` with the flat mean, renames and saves. Nothing between the correction and the save touches the header, so the file goes out with the header it came in with.

The header writer now has a way to add cards: `Workspaces` has a `DerivedHeader` whose HISTORY texts are added to the stored header when the frame is saved, but only while `basis` still equals `headerCards`. That is the hook to use. I could instead write HISTORY cards straight into `headerCards`, but those are the frame's own header, and the basis check is what keeps a frame loaded later from inheriting a stale record. So I set `ws.derived` in a small `recordCorrection`, right after `dfsub` and before the save: a fresh `DerivedHeader`, one history text naming the dark, one naming the flat with its mean (formatted with `fmtF` to 2 decimals and trimmed), and `basis` copied from `headerCards`. `imageType` stays blank, so the frame keeps its own IMAGETYP, or LIGHT is added if it has none. `combined` stays false, so its time cards are kept.

For the names, `loadCalibration` gets an optional `std::string*` out-parameter, written with the right-trimmed name only when a frame was actually loaded. The defaults in `CalibrationNames` say "(the dark in workspace 2)" and "(the flat in workspace 3)". They matter for `dfs`, where `blankKeeps` lets a blank answer keep what is already in the workspace. In that case we probably have no file name, and the history should still say where the calibration came from. `processList` takes the names as a defaulted parameter, so the other caller, `starsOnly`, is unchanged. It does no correction, so it should record nothing.

For the repeat warning, the history card itself is the marker. `alreadyCorrected` walks `headerCards` until an empty card or the 'x' end marker. It looks for a card that starts with "HISTORY " followed by the dark prefix, "pelm: dark subtracted: ", which I keep as one constant so the writer and the check cannot drift apart. The prefix is well under 72 characters, so it always lands on the first card even when a long name wraps onto continuation cards. The warning only informs: the frame is still corrected. Refusing would break anyone deliberately re-running a list, and the user can stop and fix the list.

Edge cases. The flat mean used in the text is the one actually applied, which is recomputed when a frame's size differs from the flat's. Because `recordCorrection` sits after that recomputation, the recorded mean matches. A frame that fails to load is skipped before any of this runs. Because the derived header is tied to `basis`, a later load into workspace 1 replaces `headerCards`, and the record silently stops applying, which is the intended behaviour.

A test should correct a frame with a named dark and flat and check that the saved file has the two HISTORY cards, with the names and the mean, before END, and keeps its other cards. It should check that `dfs` with blank answers records the placeholder names, and that correcting that output again prints the warning with the file name. It should check that a name long enough to pass 72 characters continues on a second HISTORY card. Finally, loading and saving a fresh frame afterwards should carry no pelm history.